Releasing a connector's held messages costs too much. Each held message is taken under the router's address lock on its own, and each stop check also reads the structure-waiter count under a spin lock. A long backlog therefore enters the shared lock once per message, and senders and the router thread contend with it all the way through. I want a backlog released with far fewer lock entries. Ordering must stay exactly as it is, and so must stopping on withdrawal, on a waiting structure change, or at the end of a time slice. Messages that cannot be released must still be reported as lost.

Today releaseRun loops over takeNextHeld, and each call enters addressLock. Inside the lock it reads the clock for the slice end, checks withdrawn, and asks the connector lock for getNumStructureWaiters. That last call itself takes the ConnectorLock's stateLock. It then pops exactly one HeldMessage, decrements numHeld, and returns. So every released message costs one addressLock entry plus one spin-lock entry, and the lock stays contended for the whole length of the backlog.

I want to take up to messagesPerLock messages in one addressLock entry, into a fixed std::array on the stack so that nothing is allocated, and then release them one after another outside the lock. The stop conditions must still apply between chains, so I split them out into mayReleaseMore. takeHeld checks it under the lock before taking anything. Inside the batch I skip the check for the first message, because takeHeld has just made it, and call it again before each later one. For that to be cheap outside addressLock, getNumStructureWaiters should read an atomic and skip the stateLock. That means structureWaiters becomes atomic in ConnectorLock, and every place that changes it still needs a look to confirm it writes through the atomic.

A batch stopped partway leaves messages that were taken but not released. They have to go back in front, in their original order. Pushing them to the front in reverse does that, and it works because nobody else takes this connector's held messages while this thread owns the run. If the connector was withdrawn in the meantime, the withdrawal has already dropped and reported the held ones it found. The ones I carried out of the deque would then escape that report, so I call bufferOverflow for each one instead of giving it back. numHeld goes down by the batch size on take and up again on give-back. While a batch is out of the deque, numHeld reads lower than the real backlog, and the deque can look empty. The same was true for the single message taken before, but I still need to check that hasHeldBacklog and the maxHeldInAll limit behave acceptably during that window.

The loop ends when fewer than messagesPerLock were released in a round. That covers several cases: the deque ran short, a stop condition fired, or the remaining maxCount was smaller than a batch, since takeHeld is capped by jmin with maxCount minus numReleased. When exactly a full batch remains, one more takeHeld returns zero, which is harmless. heldMessageTakenHook now fires just before each release instead of right after each take. Tests that use it to pause between chains probably still see one call per message, but the timing relative to the lock is different.

While I'm in this path, two smaller costs go away. In send, routeByAddress now takes the message by reference, so the message is not moved into a new parameter. In isHeldOrLost, I check hasHeldBacklog first, so that isRouterThread and the thread-local run count are only consulted when there is a backlog at all. The result is the same expression. The header comments for releaseRun and the new helpers must describe the batching.

Tests should pin down several things. A backlog larger than one batch is released complete and in order. A structure change or withdrawal arriving mid-batch stops the run after the current chain. The untouched remainder is delivered later in order, or counted as overflow if the connector was withdrawn. maxCount below the batch size is honoured. Several test files need the bounded waitUntil helper for these threaded cases, so I move it into the shared test header and drop the local copies.